Building a date from its components, or parsing a date text, should work in zones where daylight saving skips local midnight, as in Santiago on 8 September 2024. A day-only request should give that day's first real instant. A time that falls inside the skipped hour should be read as the clocks moved. Where midnight comes twice, as in Havana on 3 November 2024, the day should start at the first one. Impossible dates such as 31 September must still be refused.

`startOfDay` already handles a skipped midnight: the São Paulo test expects 01:00 local. I suspect that `Calendar::date` builds the local wall time and asks the zone for its exact match. If so, a nonexistent local time like Santiago's 2024-09-08 00:00 or 00:30 gives no result, and the whole day can't be built from components. Rejecting such times is the strict reading, and clamping to the moment of the jump is another option. I'd rather shift forward by the gap, as the clocks did. Then a bare date lands on the first instant of the day (04:00 UTC in Santiago), and 00:30 becomes 01:30 local, which is 04:30 UTC. For an ambiguous time I take the earlier offset, so Havana's day starts at its first midnight, 04:00 UTC.

Validation of the components must stay separate, so that 31 September is still refused. `DateFormatter` parsing, including `wire`, probably goes through the same conversion and needs a check. Its cases for Santiago, London's 01:30 gap and Havana should agree with the calendar. Malformed texts, such as month 13, trailing characters, a stray `T` or hour 24, must still be rejected.